When a test that checks an archived or restored file against its source fails, the failure output shows both whole file contents. These are binary images, so the log becomes long and unreadable. The failure should instead say in a line or two which files differ, so real failures are quick to read.

In these LocalDb tests, the check that the file put back after import matches the source, and the check that the file left after a removal is the right one, both use EXPECT_EQ on two kxtest::readFile results. readFile probably returns the whole file as a string. When EXPECT_EQ fails, gtest prints both operands in full, and for DICOM images that means kilobytes of binary bytes in the log. Comparing with == inside EXPECT_TRUE keeps the same pass/fail meaning but prints only the expression text. A helper that reports sizes or the first differing offset would say more, but it is extra code for a message that the surrounding checks mostly already give.

Any context streamed after the assertion still works with EXPECT_TRUE. The other suites that compare files (archive kill, batch organize) need the same swap so that every file comparison fails the same way. Nothing new needs a test. These checks must still pass on equal files and fail on different ones.